The GL test fixture header's helper that reads GL state as a list of numbers can return garbage. When a caller asks for more values than the queried state actually fills in, the extra entries are whatever happened to be on the stack. Equality checks on GL state then fail at random, or pass by luck. Those extra entries should read as zero every run, so the tests are repeatable. The related test files should also keep their small helpers scoped to their fixtures, and stop repeating the streaming-cooldown setup around each rendered frame.

The `floats` helper declares a local `GLfloat v[16]`, calls `glGetFloatv(what, v)` and copies the first `n` entries into a vector. `glGetFloatv` writes only as many values as the queried state has. If a caller passes an `n` larger than that, the tail of `v` is indeterminate. Comparisons built from it, like the `all(...)` vectors in `expect_pass_state`, then become unreliable. Value-initialising the array to zero is the smallest fix. The vector's shape stays the same for every caller, and any value the state does not return shows up as a plain 0 in a failure message. I prefer that to asserting `n` against a per-enum table, which would mean keeping such a table up to date. The array size and the copy of `n` values stay as they are, so `n` still must not exceed 16.

While in the header I also drop some stray blank lines. That is cosmetic and changes nothing.

In the test files that use it, I tidy scope. The `Rect` alias moves inside `MenuTest`. The file-static `click` becomes a static member of `Engine`, so the helpers no longer sit at file scope. In the `Frame` fixture, the static `frame()` takes a `cooldown` argument, default 0, and sets `already_created` itself. The warm-up loop and the edge test then stop setting it by hand, and the edge test passes `CREATE_COOLDOWN` so nothing else streams in. A test should show that asking `floats` for more values than a state returns gives zeros in the extra positions. The existing pass-state checks should keep passing unchanged.